Motorola S-record files written by srec_cat without a start address have no S7/S8/S9 end record. They close with an S5/S6 record count instead. The firmware loader rejects every such file as "неверная запись", even though the trailing count shows the file is complete. These files should load whenever the count agrees with the number of data records before it. If the count disagrees, records went missing, and the user should get a distinct, clear error saying so. A file cut short must still be refused, so that a partial program is never flashed.

Right now parseText runs a reader line by line and checks only one thing at the end: whether the last record was an end record. For S-records, SRecordReader::line returns LineOutcome::End on types 7, 8 and 9. S1–S3 data goes into the ProgramArea. Every other type, counts included, falls into the default branch and is ignored as carrying no program bytes. A file that finishes on an S5 or S6 therefore has ended false and fails with BadRecord. The end-record requirement exists to catch files truncated while copying. A record count that matches everything before it proves completeness just as well, and arguably better, because it vouches for the data records themselves.

I'll have SRecordReader count data records, and I'll give LineOutcome a third value, Counted, for a count record whose address field equals that tally. parseText should accept a file whose last record is either End or Counted. Because both flags are reassigned on every line, a count followed by more records proves nothing about those later records, which is the behaviour I want. I considered letting an S5 anywhere satisfy the check, but that would accept a file truncated after a mid-file count. A mismatched count is a different failure from a malformed line, so it gets a new FirmwareFileError::BadCount in the header enum, plus a Russian message in firmwareFileErrorText. BadRecord stays for counts that carry data bytes, since a count record should have an empty data field.

On edge cases: the tally has to increment for zero-length data records too, because the writer counts records, not bytes. I increment before area.put, although that doesn't matter since a put error aborts the parse anyway. S5 uses a 16-bit address field and S6 a 24-bit one, and address already comes from the type-specific width, so comparing it with a uint32_t counter works for both. A file with S5 and also S9 keeps ending on End. The header record still falls through to More. Intel HEX never returns Counted, so its behaviour is unchanged.

Tests should cover these cases. A file ending in a matching S5, and another in a matching S6, loads. A mismatched count fails with BadCount on that line. A matching count followed by further data and no end fails with BadRecord. A count record with data bytes is BadRecord. Zero-length S1 records are included in the count. The existing no-end-record rejection still holds.